Opening a foreign SQLite file that uses write-ahead logging should be refused the way other foreign files are. The refusal should name the missing tables, and the file should be left exactly as found. Today the read-only check can leave side files next to it, or fail with some other error.

CheckReadOnly reads only the first 16 bytes to check the magic string. It then opens the file with mode "ro". For a database in WAL mode, even a read-only open probably wants the -wal and -shm side files, and SQLite may create them. That breaks the promise that refused files stay untouched, and it may turn the clean "missing table" refusal into some other error. I will read the first 100 bytes of the header. If byte 18 or 19 is 2 (WAL) and no "-wal" file exists, the file alone is complete. In that case I open it with immutable=1, so SQLite touches no side files. If a -wal file is present, its data matters and I keep the plain "ro" open.

With immutable, an open may succeed lazily, so MissingSchema first runs a count over sqlite_master. This forces the header and schema to be read even when no table is required. Extended error codes can come back, so I mask sqlite3_errcode with 0xff before comparing it to NOTADB or CORRUPT. The test builds a WAL file, asserts byte 18 is 2, and expects the refusal to mention table "类别" with the file unchanged.